The alarm player plays each sound through a media player held inside the program itself. The media library keeps something of every play it makes, and this program is meant to run for months, firing countdown and task alarms and playing list previews all along. Alarm sounds need to play without that buildup in the long-running program. A failed player also must not stall the program's thread. Every other behaviour stays as it is: a new play replaces the old one, and each play reports exactly one failure, after the call returns.

Today TAlarmSound builds a fresh QMediaPlayer with its own QAudioOutput for every play. It learns of trouble through errorOccurred and through the media status InvalidMedia, and of the end of a sound through EndOfMedia. A new player per play already keeps the GUI thread from freezing when a failed player is stopped. It does nothing about what the media library keeps from each play, and that is the real need. Reusing one player would not help. So each play should run in its own child program, horalux-sound next to this executable, which exits when the sound ends. Stopping a play then means killing that program, which waits for nothing.

The child is a QProcess. PR_SET_PDEATHSIG is set so a long piece of music dies with us, and its stderr goes to the null device because the library's device complaints are noise. The child reports over stdout: a "playing" line, and perhaps a "failed ..." line with a reason. So I need ReadLines and ReadPlayer, a PlayerEnded handler for finished, and flags such as playing_, finished_ and failure_. These let me tell a clean end from an early exit, a crash or a complaint, and report each only once.

The constructor takes an optional program path so tests can swap in small shell scripts. The destructor must drop the child. Tests should cover each failure: a missing program ("cannot start"), a silent exit ("code 3"), a crash, a kill in mid-play ("crashed"), and a complaint whose reason is passed on. Each must report once, never inside PlayAlarmSound, leave IsPlaying false and emit no PlaybackFinished. The build also has to produce and install horalux-sound.